When a sign-on line cannot be taken, the chat server says nothing. A malformed login, such as a nickname holding a semicolon, a missing or three-digit character field, or nothing after the tag, is dropped silently. So is a second login on a connection that is already signed on. The client is left waiting and cannot tell the user what went wrong, or whether trying again could help.

Every login should end one of two ways:
- It is accepted and announced to the room.
- It is refused with a readable notice naming the nickname, followed by the usual goodbye and a closed connection.

Room-name refusals should also say what a valid room name is.

Today the router handles a login in one of two ways. If the line parses, the user is added and the room gets a CURROOM/ADDN announcement. If it does not parse, the line is quietly ignored. The existing requests table encodes that silence. "malformed login tag" expects no deliveries and an empty user list. "second login on a slot is ignored" expects nothing sent and Bobby still listed. The connection stays open either way, so a client that made a mistake just hangs with no feedback.

I want the rule to be strict: a LOGIN is either accepted in words or refused in words. A refusal sends "<vexhost> message: The nickname X is not allowed." and then the same "<Vorovaz> connection closed." goodbye the server already uses. After that, the slot is marked for closing. I prefer this over simply dropping the socket. A bare close gives the client nothing to show, and it cannot tell a refusal from a lost connection. Sending the notice before the goodbye lets the client log it and decide about reconnecting. The client-side work I'm pairing with this makes that decision: a full Lobby keeps retrying, while a refused nickname stops for good.

The accepted character field needs exact bounds. These are accepted:
- an empty field, as in Cyrus()
- one digit padded with a space, as in Cyrus(7 )
- two digits, as in Cyrus(17)

These are refused:
- three digits, Cyrus(123)
- no parentheses at all, plain Cyrus
- nothing after the tag

The name in the notice needs care too. When the parenthesised part is a well-formed field, the notice reports the bare nickname: Bobby;x for "Bobby;x(3 )", and Zedd for the second login. When the field itself is what is wrong, the notice reports the whole text: "Cyrus(123)", "Cyrus", or an empty string.

Duplicate handling has to keep working with an empty field. A taken "cyrus()" should still become "cyrus2()" through ERR-DUPENAME, and be listed alongside Cyrus(3 ).

A second login on a signed-on slot is refused and the slot is queued for closing. In the same step the user list still holds Bobby(3 ), so removing the user probably happens only when the close actually goes through. I should check that this path does remove him.

Alongside this, the room-name refusal should explain itself. The new text reads "is not allowed: a room name must be 1 to 255 bytes long and cannot hold <, >, :, ;, =, // or control characters." Its test helper needs to match that wording.

The relay test "whisper holding a tag" currently uses <kick> as its example. I'll switch it to a tag that really belongs to the whisper header, "<TO:", with the reason "holds the tag <TO:". Whether <kick> is still caught by the tag list needs a look.

For tests, I'm moving the two old login rows out of requests. They go into a new data-driven case with four columns:
- the script
- the exact deliveries
- whether slot 1 is queued for closing
- the user list afterward

For refusals, that check is that slotsToClose equals {1}. For accepted logins it must be empty, so no accepted form closes anything by accident.